When the TWS/Gateway connection ends, the event stream built on it cannot say why. A deliberate close, TWS hanging up, a keep-alive timeout and a socket error all look the same to callers: the connection is simply gone. Downstream, the broker event stream needs a reason it can show the user when the stream stops on its own. It should say "the broker closed it" when TWS hung up, "no data for so long" when the connection went silent, and the socket error otherwise. A close we asked for should give no reason at all.

Today the session keeps only a text reason. drop_connection writes end_reason_ under the mutex if it is still empty. The read-error handler in start_read picks one of a few sentences depending on closing_, eof, operation_aborted or bad_descriptor, or some other error code. It then calls end_connection with that string alone. close() passes its own sentence the same way. The text is meant for people. Classifying the end from it would be fragile, and the event stream layer wants a category of its own, not our wording.

So I record a cause next to the reason. It is one of four values: Closed, PeerClosed, Silent or Failed. A single helper, note_end, takes the mutex and sets the reason and the cause only if each is still unset, so the first writer wins. This matters because drop_connection marks the connection Silent and shuts the socket. The reader then fails and calls end_connection with an abort-like cause. That later cause must not overwrite Silent, and note_end keeping the first value handles it. end_connection gets a cause parameter that defaults to Failed, so any other callers keep compiling. Those call sites probably still need a look to see whether Failed is right for them.

Ordering is the other subtle point. The header promises that the end is recorded before is_connected() turns false. So note_end runs first in end_connection, before connected_ is cleared, and drop_connection does the same. Anyone who sees the flag drop can then read connection_end() and get an answer. connection_end() returns nothing until a cause is set, and the Client forwards it. In the read handler, eof maps to PeerClosed, any unknown error code maps to Failed, and closing_, aborted and bad descriptor stay Closed.

Tests should cover several cases. A peer EOF should yield PeerClosed. A keep-alive timeout should yield Silent even after the socket error that follows. An explicit close should yield Closed. While the connection is up there should be no end. Once is_connected() is false, connection_end() should already be set.